Deleting the first or a middle entry from the results log leaves nothing selected, so a screen reader user loses their place. The entry that takes the deleted one's place should become selected and be announced. The touched code should also be left consistently formatted.

Most of this work lives elsewhere. The results log should keep a selection on the entry that moves into the deleted row, and the tests now expect that. Once a real current-row change happens, the hand-built focus event in ResultsPanel::TellCurrentEntry is probably redundant. The menu watcher also gets the main window as its owner instead of the application. None of that needs anything new from TellDescriptionChanged. It keeps building the same org.a11y.atspi.Event.Object PropertyChange signal for "accessible-description", with the same arguments.

Because I am in this file, I am rewrapping the QDBusMessage::createSignal call. Its continuation line is aligned far to the right, so I am breaking it after the open parenthesis and putting the path, interface and member on one indented line. That probably matches what the project's formatter produces. This is purely a layout change: the object path, interface name, member name and streamed arguments all stay the same. No test is needed for it beyond the code still building.